The import test that checks where each archive entry lands has grown long and repetitive. It builds a twelve-entry archive, checks nine placements one by one, and adds up twelve folder counts in a single long expression. Most of that repeats routing already covered earlier in the same file. I want a shorter test that still shows the things only it shows: one entry lands in each kind of folder, the lower-case master name goes to the strain folder, text files and hostile names are ignored, and nothing lands outside the tree. Behaviour stays the same; the test gets easier to read and to fail on.

Right now EachEntryGoesToTheFolderOfItsType writes season.vcz with twelve entries and runs basImportVCZ::ImportArchiveFile. The entries are a master .kwr, an ADP .kwr, Strain.KWR, a lower-case "2012 master 0003.kwr", and one each of .sco, .dis, .stg, .pro and .lgp, plus notes.txt, "../escape.kwr" and "sub/inner.sco". It then runs nine separate EXPECT_EQ lines on file contents. After that it sums EntryCount over mas, adp, str, sco, dis, stg, pro, lgp, upd, def, ugm and kdp in one wrapped expression and expects 9. The remaining checks follow: the work folder holds 12 entries, no escape.kwr exists at its top, and no captioned message appears.

The trouble is overlap. The extension-to-folder mapping is covered by an earlier test in this file, so listing every extension again here proves nothing new. It only makes the test long, and when one placement fails the output is hard to read. This test adds three things of its own. It shows that several entries of different kinds from one archive each reach their own folder. It shows that names which differ only by case are told apart, since "2012 Master 0003.kwr" goes to mas and "2012 master 0003.kwr" goes to str. And it shows that the entries which must be ignored leave nothing behind anywhere. Before I cut Strain.KWR, .dis, .stg, .pro and .lgp, I need to confirm that the earlier routing test really covers them, in particular the upper-case .KWR extension. If it does not, that case moves there rather than being lost.

I keep the master, ADP, lower-case master, points.sco, notes.txt, "../escape.kwr" and "sub/inner.sco" entries. I could drop the hostile names as well, but they are the point of the "nothing else anywhere" assertion, so they stay. The placement checks become a small table of folder, file name and expected content, run in a loop. Each EXPECT_EQ streams the file name, so a failure says which entry went wrong. The folder sum becomes a loop over the same twelve subfolder names, adding into a long. With four files kept, the expected total drops from 9 to 4. That number has to match the table exactly. Any stray file from notes.txt, from a flattened "sub/inner.sco", or from a stripped "../escape.kwr" would push it above 4.

The checks on the work folder stay as they are. EntryCount(tree_.Work()) is still 12, which I take to be the subfolders themselves. So a hostile name that escaped one level up into the work root would show up there, along with the direct test for escape.kwr. The empty-captions check stays too, so ignored entries still must not raise an error dialog.

What the test should pin down after the change is this. Each kept entry lands in its folder with its exact bytes. The case-differing master name goes to str, not mas. Exactly four files exist across all twelve subfolders. The work root gains nothing, and no message is shown. The loop over folder names must keep all twelve, including upd, def, ugm and kdp, which no entry targets. Otherwise a misrouted file could hide in a folder nobody counts.